The POSIX test harness builds the child process environment and the argv/envp pointer arrays twice: once in the terminal session launcher and once in the background runner. The two copies are identical and can drift apart. Both launchers should share one way of merging the parent environment with a request's overrides, so children are always set up the same way.

Today TerminalSession::Start walks `environ` itself. It keeps each entry whose name, taken as the text before the first '=', is not a key in request.environment. It then appends name=value for every override that holds a value, so an empty optional acts as an unset. After that it builds null-terminated char* vectors over argv and env. BackgroundRun::Start repeats this same logic word for word. I'll move it into a shared helper header. ChildEnvironment returns the merged strings and Pointers returns the null-terminated pointer array. Both launchers include that header and drop their `extern char** environ` declarations.

The strings must outlive the pointer arrays. So argv and env stay as named locals and are built before the pointers, and nothing about the pointer handling changes for posix_spawn. In the background runner the preparation still has to happen before fork, because the child may only make async-signal-safe calls.

A test should pin down three things. An override replaces the inherited value. An override with no value removes the variable. Unrelated parent variables pass through unchanged.